The panel today takes any command line without complaint. There is no help and no version output, and a mistyped option such as "--trcae" is silently ignored, so the panel opens without doing what was asked. Running `kelvarin --help`, `-h` or `--version` should print and exit without needing a display. Any leftover argument that is neither Qt's own nor `--trace` should end the run with a usage error. Separately, settings problems appear as one message box each, and keys the panel does not know are never reported. All of these should be listed together in one box.

Right now `main` blocks the ending signals, builds the `QApplication`, initializes the application and then looks for `--trace`. Any other argument is simply dropped. After the main form is built, it loops over the joystick, safety and remote problems and raises `application::ShowException` once per problem, so a file with three bad values gives three boxes in a row. A key that nothing reads, such as a misspelled `MaxMoveSecond`, produces no message at all. Both failures look the same from the user's side: the panel runs, but not as configured.

I handle help and version before the `QApplication` exists, because constructing it needs a display and `kelvarin --help` over ssh or in a packaging script should still work. A plain scan of argv with `strcmp` is enough there. Help goes to stdout with status 0, and the version line uses `KELVARIN_VERSION`. I still need to check that the build defines that macro for this target. Checking for unknown options is different: it has to run after `QApplication`, because Qt removes its own options such as `-platform` from argc and argv. Whatever remains must then be `--trace`. Anything else prints the offending word and the usage to stderr and returns 2, the conventional usage status and the same code the passwd tool now gives for its own unknown option. Refusing is better than warning and carrying on, because a warning on stderr is easily missed when the panel is started from a desktop entry.

For settings, I gather the refused values and a list of keys the panel does not know, then show them in one box at the same point as today. That is after a port failure and before the login report, so the order the user sees does not change. Unknown keys are found by reading `Settings::standardFiles()` against a table of every group and key the panel reads. That table has to live with the UI, which knows about all the readers. It must grow whenever a new setting is added, or the panel will start reporting its own keys as unknown. That is the main maintenance risk. The file names in these messages should be the file the user actually edits, even under `scripts/run`, which hands the panel a copy. That is what `Settings::shownName` is for. A group written twice in a file should count as one group and not be flagged.

Edge cases on the command line: `-h` or `--version` anywhere wins even among other arguments, whichever comes first, a repeated `--trace` is harmless, and a positional word or a bare `--` is refused. For the settings check, the reported line numbers must point into the real file for any content, including empty or binary files. The fuzzer should assert that.

Tests should check that `--help` exits 0 with the usage on stdout, that `--version` prints the version line, and that an unknown option exits 2 with nothing on stdout and the usage on stderr. They should also check that an unknown key is reported with its file and line, while known keys in either standard file are not.